The test helpers can only say how far two pictures differ at worst, as the largest gap in one colour channel. That is too blunt for comparing a picture that has gone through JPEG, where sharp edges can move a lot while the image as a whole barely changes. Tests need an average difference too, and a way to compare only one region of a picture. They also need a single agreed tolerance for what JPEG at quality 90 may change on average, so that JPEG-based checks neither flake nor pass everything.

Today MaxChannelDifference walks every pixel of two same-sized bitmaps and skips any pixel inside one of the `skip` rectangles. It compares the low three bytes of each pixel and returns the single worst absolute channel difference. That suits lossless paths. For JPEG output it fails badly: a few edge pixels can differ a lot, so any max threshold loose enough to pass is too loose to catch real errors.

I'm replacing it with Compare, which returns a small Difference struct holding both the max and the mean over every channel compared. Both come out of one pass. The sum and count are int64_t so that large frames cannot overflow. When every pixel is skipped the count is zero, and the mean falls back to 0.0 instead of dividing by zero. `skip` becomes a const reference rather than a by-value vector. For comparing inside a region I build CompareInside on top of Compare. It passes four rectangles covering the area above, below, left and right of r, which reuses the tested skip logic instead of adding a second loop. A rectangle that is empty, such as when r touches an edge, just skips nothing. Then kJpegMeanError = 3.0 gives all JPEG assertions one shared mean limit.

Callers of MaxChannelDifference will probably have to move to Compare(...).max, and JPEG tests to .mean against the constant. I should look for every use. A test of the helper itself should pin down the mean on a known pair, the result when everything is skipped, and that CompareInside ignores differences outside r.